The libpng and libtiff wrappers each carry their own copy of the same loading routine: open the shared library once per process, fill a table of function pointers, and report "unavailable" if the library is missing or lacks any needed function. The copies are nearly identical and can drift apart, and every new optional library would add another. I want that load-once-and-bind behaviour to exist in one shared place, with each wrapper listing only the functions it needs. Callers should see no difference: the same table on every call, or null when the library cannot be used.

Today libpng() holds a function-local static initialised by a lambda. The lambda calls dlopen on VEXLOR_LIBPNG_NAME with RTLD_NOW | RTLD_LOCAL and returns null if that fails. Otherwise it fills a static Libpng through a chain of bindSymbol calls, from png_create_write_struct to png_write_end, and returns the table only if every one resolves. libtiff() in the TIFF reader has the same structure. Only the library name and the symbol list differ, so the shared part belongs next to bindSymbol as a template over the table type and a bind function.

I will split the symbol chain out as bindLibpng(void*, Libpng*) and make libpng() return loadedLibrary<Libpng, bindLibpng>(VEXLOR_LIBPNG_NAME). Behaviour stays the same. The result is still computed once under the thread-safe static initialiser. A missing library or missing symbol still gives null, and the handle is still never closed, as before. One small difference: the static table is now constructed even when dlopen fails, which is harmless. Passing the bind function as a template parameter keeps one static per pair of table type and bind function. So the name is read only on the first call, and a given table must always be loaded from the same name. That holds here because each wrapper passes a fixed macro. appendPng keeps calling libpng()->getIoPtr, which is only valid once encoding has already checked for null.

The TIFF file drops its dlfcn.h include because dlopen now lives in the shared header. This file probably can drop its include too, but I still need to check whether anything else here uses dlfcn. Tests should pin down four things: libpng() returns the same pointer on repeated calls; it is non-null where libpng is installed; a PNG encode still writes through appendPng; and a missing library still yields null, not a crash.